The world preview loads its three sprite lists (scene, common and torch) with a helper that fills a list the caller has declared beforehand. Each load therefore takes two statements and leaves a mutable, default-constructed list in scope. I want each list obtained as the result of a single call, so it can be held const. That keeps the preview code short and makes it plain that the lists are never changed after loading.

Right now readList searches the Outputs for the file whose name matches and calls loadFromBytes on an ImageList reference it was given. It throws runtime_error with the list's errorString if parsing fails, and throws a "preview: no <name>" error if nothing matches. worldPreview therefore declares scene, common and torches empty and passes each one in to be filled. That is clumsy, and it lets the lists be mutated afterwards. There is no bug here. The point is readability and const-correctness.

I'll have readList build the ImageList locally inside the matching branch and return it. The three call sites in worldPreview then turn into const initialisations. Copy elision or a move should keep the return cheap, but I'd like to check that ImageList is movable or copyable before relying on that. The throwing behaviour stays exactly as it is: the same messages in the same two failure cases. The helper sits in an anonymous namespace, so these are probably its only callers. The preview test should keep passing unchanged, and a missing or malformed list should still throw with the same text.